Process-wide services are kept in ordinary function-local statics, so they are destroyed at exit in whatever order they were first used. One service can end while another still needs it. For example, an analytics client can try to cancel its upload through an HTTP client that is already gone. Services should stay usable for the whole process exit. The service holder should also catch, in debug builds, being used or replaced from a thread other than the main thread.

Each interface's `service()` accessor declares a plain `static Service<T>`. The one exception is the database `App`, which leaks a `new`'d instance on purpose. Plain statics are torn down in reverse order of construction, and construction order depends on which service happened to be touched first. So if a static holding a shared client dies before something that still refers to it, destructors running at exit can reach a destroyed service. The analytics shared client cancelling an upload through the HTTP client is the concrete case. I mean to give every accessor a never-destroyed static, with the same shape everywhere, and to retire the ad hoc `new` in `App` in favour of it. Patching each destructor to tolerate dead neighbours would have to be repeated in every pair and would be easy to miss.

The `Service` header comment needs to say this: a service never ends, and an instance ends only when it is replaced and its last holder releases it. A short example accessor will show the pattern. The comment already says "main thread only". I'll make debug builds enforce that by calling `MainThread::check` in `shared()` (which lazily creates the default) and in `install()`. `current()` stays unchecked, and I'll document that any thread may read it while nothing is installing.

Tests should pin down a few things. `install` returns the previous instance. Installing null brings back a freshly made default. A service with no default answers null. A debug-build call to `shared()` or `install()` off the main thread should trip the check.